The engine rebuilds its amplitude and filter tables eagerly. It does this at construction, on every setConfig call that touches a relevant setting, and on reset whenever the scan result has changed. A caller who adjusts several settings in a row, or resets repeatedly, pays for a rebuild each time, even when nobody reads the audio path in between. The engine also builds the tables before the sample scan has settled, so that first build can be thrown away almost at once. The tables should be built only when the audio path is actually requested, and they should always match the current configuration at that moment.

Right now the constructor allocates the amplitude tables and builds both sets of tables up front. It also folds the allocation result into ready_. setConfig calls buildAmplitudeTables or buildFilterTables directly whenever rebuildAmplitude or rebuildFilter is set. reset rebuilds the amplitude tables when the noActivity_ state disagrees with appliedNoActivity_. All this work is wasted when nothing reads audioPath() before the next change. The amplitude build also depends on noActivity_, which only becomes final after settleSampleScan, so an early build can be wrong anyway.

I'll give the engine two stale flags, both true from the start. setConfig will only set them, ORing with their current value, so a second call that doesn't touch a table can't clear a pending rebuild. reset will mark the amplitude tables stale instead of rebuilding them. audioPath() already calls settleSampleScan first; after that it will rebuild whichever tables are stale. The amplitude build therefore sees the settled scan result, and the build functions clear their own flags. The allocation moves into buildAmplitudeTables and runs only when audio_.amplitude.mix16 is still null. That means ready_ no longer reflects allocation and depends only on synthReady_. This is a real loss of an early failure signal; I should check what allocateAmplitudeTables returns and how a failure would show up, since its result is now ignored. The header comment on audioPath also needs a line saying the tables are built on demand.

Tests should cover several cases. Two setConfig calls where only the first changes a filter setting should still produce correct filter tables at audioPath(). A reset after a change in scan activity should produce amplitude tables that use the right mixDivisor. Calling audioPath() twice with no change in between should not rebuild anything. And audioPath() reached straight after construction should return fully built tables.